The report run-time code carries a leftover fixed-height total that preprocessing computes but nothing reads. The padding of the last page with empty rows is tangled inline, and several lines are overlong. Tidy this up without changing any report output.

Today `preprocess()` walks every template line after `layout()` and sums the heights of lines that have no `#` cell into `m_fixedHeight`. Pagination now works through `fits()` and the footer heights, so that member is probably dead. I still need to search the project for other reads before I drop both the loop and the field. In `runPass`, the `AddSpace` branch builds a probe row and then loops. It sets `pass.data` to null and restores it around every single `buildRow` call, which makes the loop hard to read.

I'll move that into a small private helper. It clears the data set once, builds the probe row, appends empty rows while `fits(pass, pass.footerLast, probe.height)` holds, and then restores the data set. The rows produced stay the same. I'll also wrap the long lines in `fillCell` and the tests. A test should confirm that a report with `AddSpace` fills its last page with the same number of blank rows as before.